The Input File and Output File commands are handled by two separate routines that are nearly word for word the same. They could drift apart, for example if one stopped rechecking whether Begin can be pressed. I want one path for both commands with the behaviour kept as it is. I also want the tests to pin that behaviour, including that the file commands in the File menu are always enabled.

Today `ChooseInputFile` and `ChooseOutputFile` do the same steps inside `Guarded` on the dialogs service. Each asks `choices_` for a file, and if one is chosen, shows it in its box and focuses that box. Either way it then calls `run_.UpdateBeginButton()`. The only differences are which chooser is asked and which `HistoryBox` is used. I'll fold them into one private member that takes the `HistoryBox`, change the header declaration, and route both `Carry` cases to it. I considered passing the chooser in as a callable or keeping a table of them. With only two boxes, choosing `Input()` or `Output()` from the box is simpler. A cancelled dialog must still leave the box and focus alone and still refresh Begin.

The input-file test currently checks the filled box and the focus but never the Begin rule. Before opening the input dialog I'll type an output file and a reference pattern, then expect `beginEnabled` once it closes. Afterwards I'll clear the output box again, probably so the later steps, which offer the input to the output dialog, run as before. In the menu test I'll assert that Load Levels, Input File, Output File and Set Viewer are enabled even while Begin is not. Each of those checks reports the command's number on failure.